The source-reading code and its neighbours are formatted inconsistently. Binary operators such as + and || sit at the end of a wrapped line in some places and at the start in others. Some long statements run past the line limit, and brace and wrapping styles differ between files. The project wants every file to follow one agreed formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, three places carry old layout habits. The initializer list of field pointers in SourcePaths::firstMissing is wrapped by hand. The runtime_error message in readSource leaves a trailing + at the end of the line. The tie-break condition in readWubi leaves a trailing || when it compares code length and then weight. The other files show the intended style: break before binary operators, allow a longer column, put short functions and constructors on one line, and keep the namespace brace on the same line. So I reformat these three spots to match. The order of the list stays the same, so firstMissing still returns the first missing path in the same sequence, and the semantics of the message concatenation and the Wubi comparison stay as they are.

I don't want to hand-edit each spot, since that style would drift again. The cleaner route is to run the project's formatter over every source file and commit the formatter's output as it comes. The header's aligned member comments move with it, because characterFrequency is the longest name. No test needs new content. The existing tests for source reading and Wubi selection should pass unchanged, which is the proof that this is purely layout. Running the formatter a second time should then produce no further changes.